The tooth reference page's widget still reads the chart through the page's own chart bookkeeping. It asks separately for each slot's picture, whether it is treated and whether it is enabled, and it asks the page for a tooth's kind. The page is being reworked so that the case's reference set is the single source of truth, and the chart is drawn from that set's kinds and references. The widget's chart drawing, kind labels and hit testing should follow the same source. That way the chart can never disagree with the set after a command or an undo.

Today the widget calls six accessors on the page: GetPositionImage, IsPositionTreated and IsPositionEnabled for the normal slots, and GetSupernumeraryImage, IsSupernumeraryTreated and IsSupernumeraryEnabled for the supernumerary slots. SyncChart calls all three for each button. HitChart calls only the enabled ones to filter clicks when enabledOnly is set. The paint code of ToothChartView asks the page for KindOf to choose the letter or number drawn beside a button. All of these read per-slot state that the page used to keep itself and fill in InitChartFromReferences. That is the state the page is now dropping in favour of the reference set.

The page side is moving to two functions, PositionSlot and SupernumerarySlot. Each works out a slot's whole look at once from the set's kind and the reference's state. It returns a ChartSlot with the state, image, enabled and treated fields filled together. The widget should use those. Fetching one ChartSlot per button and reading its fields is cheaper than three calls that each look up the kind and reference again. It also guarantees the picture, the treated mark and the enabled flag come from one consistent reading. I keep the guard that loads an image only when it is non-zero and differs from the button's current one. PositionSlot returns a default ChartSlot for a slot out of range. SyncChart and HitChart only pass slots made by SlotOf from an in-range button index, so that should not matter here. Whether a default ChartSlot has a zero image, which would make the guard skip it, needs a look at ChartSlot's definition.

For the kind labels I could add a KindOf forwarder on the page. But the page no longer owns kinds, and a forwarder would hide that. So the view goes through rules->Set().KindOf with the same chart FDI id. That assumes the page exposes its reference set through Set(), which I need to confirm or add.

HitChart needs only the enabled flag, so it reads .enabled from the same ChartSlot. Building the whole look for one flag is a little wasteful. It is still better than keeping a separate enabled path that could drift from the drawn state. The loop bounds and the upper/lower slot mapping stay as they are.

A test should pin down a few things. After a command or an undo on the set, SyncChart gives each button the same image, treated flag and enabled flag that PositionSlot or SupernumerarySlot reports. A disabled slot is skipped by HitChart when enabledOnly is set, and is still hit when it is not. The old accessors should then be removed from the page, and the tests that used them should move to the new functions.